The MATLAB binding's error for a bad quality setting lists the choices as "'fast' or 'default' or 'high' or 'best'", which reads awkwardly. It should read "'fast', 'default', 'high' or 'best'". The accepted names should also come from the same source the command line and Python use, so they cannot drift apart.

Today ReadQuality parses the text against kQualityNames from the binding's own quality_names.h, using QualityNamed. On failure it walks that same table and puts " or " before every name after the first. The duplicated table is the deeper problem. The matcher already exposes SettingName as the name the command line and Python take, so a second name list in the binding can fall out of step with it. I plan to parse with ParseQuality, which I take to be the parsing counterpart of SettingName; its exact behaviour still needs a check. I will build the message from the ordered list of qualities, formatting each with SettingName.

That ordered list, kQualities, is currently in an anonymous namespace in the matcher source. It has to move into the header as an inline constexpr array so the binding can use it. I can then drop the quality_names.h include, and the header itself may be removable if nothing else uses it. For the separator, the first name gets none, the last gets " or ", and the others get ", ". With a single entry, the message shows just that name. Four short names fit easily in the 128-byte buffer. A test should pass an unknown string and check that the message lists the four names with commas and a final "or", in enum order. It should also check that each of the four names is still accepted.